Loading ONNX Runtime or PDFium through our dynamic-library wrapper lets the library be unmapped on its last close. Both keep process-wide state that they never tear down, so unmapping can leave exit handlers pointing at freed code. Loaded runtimes should stay mapped for the life of the process.

Right now `Dylib::open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When the last handle is closed, the loader is free to unmap the library. ONNX Runtime and PDFium both set up process-wide state such as loggers, thread pools and caches, and they never tear it down on unload. After an unmap, that memory can no longer be reached, and their exit handlers point into code that is gone. The recogniser now loads ONNX Runtime through this path, and its session holds the env both to keep the library loaded and to reach the runtime's API. That makes a clean close and reopen more likely than before.

I could try to make sure we never call `dlclose`. That would mean auditing every owner, and it would still be fragile. Adding `RTLD_NODELETE` to the flags fixes the problem in one place, for every library we open. The error path and the message stay exactly as they are. A test should check that a symbol resolved from a `Dylib` still works after the `Dylib` is destroyed.